Once a piece has part of its data already on disk and the rest is written later, the write call that already checked the whole piece should simply mark that piece as done. Today that case is not handled reliably, so completed pieces can end up not marked done.

In WritePieceRange, once every byte of the range is written, the code takes one branch when skip_verify is set or piece_offset is 0. That branch calls VerifyAndMark with the caller's data and length. This assumes data is the whole piece. It is not when the caller has already flushed a prefix of the piece and now writes only the tail at a nonzero offset. The caller has checked the whole piece before calling, so skip_verify is true. Even so, VerifyAndMark receives a partial buffer. It probably checks or relies on the length, which can stop the piece from being marked done.

I want to split that branch. When skip_verify is set, I call SetPieceDone(index, true) and treat the result as ok, without looking at data. The piece_offset == 0 case keeps calling VerifyAndMark, now with false. The nonzero-offset path that reads the piece back from disk into Scratch() stays as it is. A test should write a piece's prefix first, then write the remainder with skip_verify at a nonzero offset, and check that the piece is marked done. It should also check that an unverified whole-piece write still goes through verification.